The practice session works out the element solution of the problem on view more than once. It does so when deciding whether to offer «Решение», again each time marks are written with the hint on, and again when the solution is opened. Each pass repeats the same costly solving for data that has not changed. The solution should be computed once per problem shown, and the offer, the hint and the opened solution should all read that one result.

Today `PracticeSession::show` sets `solutionOffered` by calling `openSolution()` and checking `has_value()`. `openSolution()` calls `elementSolution` on `givenTexts(m_problem)` every time it is asked. `writeMarks` also calls `openSolution()` whenever `m_hinted` is set, only to take the first step's text. So one problem can be solved three or more times, all with the same given values, the same `m_format` and the same `*m_language`. The result can only change when `show` takes a new problem.

The fix is to hold an `std::optional<SolutionPage>` member next to `m_problem`, set in `show` right before `solutionOffered` is set. `solutionOffered` then comes from that member, `openSolution()` returns a copy of it, and `writeMarks` reads it by const reference. I could keep `openSolution()` as the one place that computes and cache lazily inside a const method. That would need `mutable` and an invalidation flag, whereas setting the member in `show` ties its lifetime to the problem directly. The page is in the session's language, so if the language can change while a problem is on view, the page would go stale. I need to check whether that can happen. Probably the language is fixed per session.

Alongside this, `givenTexts` now takes the given array rather than a `Problem`, so `keyOf` can reuse it instead of its own copy loop. Every caller, including `figureOf`, the worksheet `solutionOf`, the checks and the benchmark, passes `.given`. A test should pin down three things: `solutionOffered` matches whether `openSolution()` has a value, the hint text equals the first step of that same page, and a new `show` replaces the page.